When the test programs run side by side (for example with ctest -j), they share the same test-mode standard folders. One program cleaning up its data folder can remove the data another is using, which makes runs flaky. Each test program should get standard folders of its own, still apart from the member's real data.

Right now the shared test main only calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. Test mode sends the standard folders to a test location, but that location probably depends only on the user's home and the app name. So every test program run at once resolves the same paths. When one program removes its data folder during setup or teardown, it deletes another program's data. That explains the failures under ctest -j.

My fix is to create a QTemporaryDir at the very start of main and point HOME at it with qputenv. This happens before test mode is turned on and before the QApplication exists, so every path QStandardPaths works out afterwards sits under a folder unique to this process. The QTemporaryDir is scoped to main, so it cleans up on exit. If the temp dir cannot be created, I return 1 instead of falling back to shared folders. Setting HOME mainly matters on Unix-like systems; on Windows the paths may not follow HOME, which still needs a look. A check worth keeping is that two test programs run with -j no longer interfere with each other.